Clickable widgets only look at the pointer state once per step. Several things go wrong as a result. A press and its release between two updates can be lost. A release followed by a new press in the same step runs the two together. A release the platform invented, such as focus loss or a missed button-up, can still click. Code that polls `pressed` once a step, like the hold-to-repeat button helper, never sees short presses. Presses and releases should be handled in the order they happened, each at its own position. Made-up releases must never click. Callers also need a way to learn how many presses started on a widget in the current step.

Today `track` samples `mouseJustPressed`, `mouseJustReleased`, `mouseDown` and the current mouse position once. Touches are read once from their `justPressed` and `justReleased` flags. The press decision and the click decision are both made against that single snapshot, with the pointer's final position. So the step cannot tell several things apart: a press and release at different spots, a release then a re-press, or two whole presses. A release made up on focus loss also looks like a real one. The input side probably already records ordered edges per step, each carrying a position and a made-up flag. I will walk `mouseEdges()` and each touch's `edges` in that order. A down edge can start a press only while no press of the widget's own is held, it lies over the widget, and the host takes it. An up edge ends the widget's press and counts a click only if it is real and over the widget.

A step still gives at most one click, because a click may change the screen. Whole presses still count up in `pressesTaken_`, which is stamped with the step number. That way `pressesTaken()` reads 0 until the widget has been updated in the current step. If the button goes up with no release edge, the press is dropped. ButtonHoldHelper must then count presses from `pressesTaken` rather than from state alone. Tests should pin down these cases:
- a press and release in one step gives one click and one press counted;
- two whole presses give one click and two presses counted;
- a release then a re-press leaves the widget Pressed;
- a press made off the widget and released on it gives nothing;
- a touch tap clicks;
- a made-up release and focus loss give no click;
- a press followed by focus loss is counted but does not click.